The logic analyzer has no tests that run it attached to a real program stepped one instruction at a time. Only recording and export are checked in isolation. Nothing pins down which signals it offers for a program with both user and library function-block instances, or how each step is sampled. It is also unchecked how inputs, outputs and flags look from inside the program versus outside, or what reset, clear, unticking rows and export do. I want these behaviours covered end to end, so that later changes to stepping or the analyzer cannot quietly change what users see on the trace.

Today this file checks the recording and its export, including CSV, VCD and a write to a bad path, but only on hand-built recordings. The part users meet is the analyzer hooked into the PLC as a connector and fed one sample per Clock while in step mode. That path is not exercised at all. The signal list, the per-sample marks, the two views of each bit and the drawing can all drift without any test failing.

I want one small program that touches every kind of signal. MAIN reads an input START at %IX0.0 and writes an output LAMP at %QX0.1 and a plain flag FLAG. It calls a user block PULSE through P1, then feeds P1.DONE into a library TON. A fixture loads both sources and adds the analyzer with AddConnector. It presses START through the input buffer, resets, and switches to MM_STEP. TearDown removes the connector, because the analyzer is a member and must not stay registered after the test. A Steps helper clocks n times and records the POU and line where each step stopped. I check those stop points before checking the bit strings, so a shift in stepping shows up as a stepping failure and not as a wrong trace. Helpers turn program bits, outside bits and the per-sample marks into '0'/'1' strings, which keeps the expectations readable.

For the signal list I expect instance members flattened as P1.GO and TIMER.Q. Internal library state such as TIMER.RUNNING should be present but unticked. I also check LAMP's memory and bit address, a bitmap height that follows the visible row count, and a label column sized to the longest name, TIMER.RUNNING. Over 13 steps the marks should show phases at samples 1, 12 and 13, cycle starts at 1 and 13, and POU changes where the step enters PULSE, returns, finishes the program and wraps. The real point is the two views. An input is 1 in both views throughout. An output is 1 in the program view from the step that stored it, but outside only from the output phase. A flag is identical in both views. With SetQDirect on, the output must reach the outside view at once.

Reset has an edge that is easy to get wrong. It rebuilds the signal list but should keep the samples. Clear drops them and shrinks the bitmap back to its empty width, and the next sample is labelled "0" again. The first update after that asks to scroll to the end exactly once. That is why I check TakeScrollToEnd twice.

Unticking START has to close the rows up: LAMP becomes the first visible row and the height drops by one row. It also needs a full redraw, so the first op should be a background Fill over the whole bitmap. LAMP's outside rising edge then appears at x 165, the position of sample 12. Ticking TIMER.RUNNING restores the height. An out-of-range index must be ignored and leave seven visible signals.

Export should not depend on the display. The VCD has to contain every signal, ticked or not. I read it back with the existing ReadVcd and check program.TIMER.RUNNING, the outside.LAMP edge between samples 10 and 11, and plc.cycle at 12. The file goes in a temp directory that is removed afterwards. For these tests to compile, the analyzer probably needs to expose Signals, Recording, Drawing, SetTicked, Clear, UpdateDisplay, TakeScrollToEnd and Export as used here. That still needs a look in its header.